Drawing a key from a Firebird generator today costs a transaction of its own. Each draw starts one, prepares a statement and ends the transaction, all for a value that does not depend on any transaction. Code that inserts many rows pays this overhead on every key. The database connection should offer a cheap way to get GEN_ID(generator, step): one round trip per draw, reusing what it can for the life of the attachment. It should report a missing generator as an FbError.

Right now FbDatabase only offers executeImmediate and selectValue. A caller that wants the next key goes through selectValue or builds its own FbTransaction and statement. That means starting a transaction, preparing the SQL and ending the transaction for every key. Generators stand outside transactions, so none of that is needed. The cost is round trips and repeated preparation. I'll add generatorValue(generator, step) on FbDatabase. It keeps one transaction per attachment and a cache of FbStatement objects keyed by generator and step, each preparing "select gen_id(g, n) from rdb$database".

The transaction that stays open has to be read-only. A read-committed, read-only transaction holds back no garbage collection, so it can live as long as the attachment. A read-write one would not be safe to keep open. So FbTransaction gets a read-only setting, to be set before start(), and start() puts isc_tpb_read instead of isc_tpb_write into the TPB while keeping read_committed, rec_version and nowait. GEN_ID still increments inside a read-only transaction, which is what makes this work.

Edge cases. If prepare fails, for example because the generator does not exist, I delete the statement and remove it from the hash before rethrowing, so no half-made entry stays cached. I call startIfNeeded each time in case the transaction has ended. The empty-row fallback returns 0.

Tests should check:
- two consecutive draws differ by step;
- a missing generator throws FbError and a later valid call still works;
- the read-only flag really produces a read transaction.

Still to look at: how the cached statements and the transaction behave when the attachment disconnects and reconnects.